On an X server without a window manager, the viewer keeps its window above all others by raising it whenever another top-level window is mapped or restacked. When two viewers run side by side, such as two guides, each one's raise triggers the other's, and they swap places for ever. If another client destroys the viewer's window, the viewer should notice this and stop trying to raise it. Also, when the viewer is embedded in another program's window, that window should get the keyboard focus so the user can type into it without clicking first.

Right now `TKeepOnTop::Check` drains the events on its own connection. It sets `other` for any MapNotify, ConfigureNotify or CirculateNotify about a window other than `window_`, and if that is set it raises `window_`, unless a window manager answers `_NET_SUPPORTING_WM_CHECK`. Our own raise is filtered out, but a second viewer's raise is not. So viewer A raises itself, B sees a ConfigureNotify about A and raises itself, A sees that, and the loop never ends. Nothing in the code can tell "some other program's window" apart from "another window kept on top the same way".

I want each kept-on-top window to say what it is on the server. So the constructor interns a `_ZELVIX_KEPT_ON_TOP` atom, keeps it in `marker_`, and writes it as a one-item CARDINAL property on the window. When an event names a moved window, I check for that property: if `XGetWindowProperty` succeeds and returns a non-zero type, the window is marked, and it doesn't count as `other`. I considered matching on WM_CLASS or the window title instead, but those belong to the toolkit and the user. A private property says exactly "kept on top" and nothing else. The query is a round trip, so I only make it while `other` is still false; once one foreign move has been seen, the rest of the queue is just drained.

The moved window may already be gone when I query it, which gives a BadWindow. Xlib's default handler would end the process. So I need a helper that syncs, puts in a handler that only records the failure, runs the request, syncs again, and puts the old handler back. The handler has to be a captureless lambda, because Xlib takes a plain function pointer. That is why the flag is a function-static `thread_local`. If a query fails, the window counts as not marked and we raise. That does no harm.

The second gap is our own window being destroyed by another client. `Check` would go on raising a window that no longer exists. I'll also select StructureNotifyMask on `window_` itself, so a DestroyNotify arrives whether or not a window manager has reparented it into a frame. When it arrives I set `gone_`, and `Check` returns before raising. The header gains `WindowGone()` so the application can act on it. How the application responds still needs deciding on its side.

For embedding, after `SetForeignParent` succeeds the form should call a new free function that focuses the parent. It opens a short-lived display connection of its own and runs `XSetInputFocus` with RevertToParent and CurrentTime under the same error guard, because a parent that isn't viewable gives BadMatch. It returns false for id 0, off X11, with no display, or when an error occurred. The caller probably only needs the attempt. The header comment for `TKeepOnTop` should mention the exception for other kept-on-top windows.

Tests need an X server such as Xvfb with no window manager. They should pin down the following. Two `TKeepOnTop` instances on separate windows settle down instead of raising each other without end. An unmarked window mapped on top still gets covered. Destroying the kept window from another connection makes `WindowGone()` true and causes no error. `FocusForeignWindow` returns false for 0 and for an id that doesn't exist, and true for a mapped window.